In the passing list editor, there is no way to drag the selected text out to another program. Pressing inside a selection and moving the mouse just starts a new selection, the way a press anywhere else does. Users expect what every text box offers: press on the selection, drag it, and drop it elsewhere as a copy. The list itself must stay unchanged, because a passing dragged out should remain in the list. A plain click inside a selection, with no drag, should still just place the caret there.

Today mousePressEvent in TPassingListEdit handles any ordinary press the same way. It sets selecting_ and calls SetCaret at PositionAt(point), extending the selection when Shift is held. A press inside the selection therefore throws the selection away at once. Nothing is left to drag, and there is no QDrag anywhere in the widget. To fix this, the press itself has to stop acting when it lands inside the selection.

When there is no Shift, the selection is non-empty, and the position falls in the half-open range from min(anchor_, caret_) up to max, I plan to remember the press point in an optional dragFrom_ and return. mouseMoveEvent then waits until the left button has moved at least QApplication::startDragDistance() from that point, so a tiny jitter is not taken for a drag. After that it calls a helper that clears dragFrom_ and builds QMimeData holding SelectedText(). It then runs a QDrag parented to the widget with only Qt::CopyAction, because the list must never lose text to a move. The drag is deleted with deleteLater rather than directly. If the mouse is released without a drag ever starting, mouseReleaseEvent puts the caret at the remembered press point and clears dragFrom_. That keeps the usual click-to-place-caret behaviour. Shift-click keeps extending the selection as before.

The test selects "12" on line 0 and presses inside it. It sends a move past the drag distance, then finds the still-living QDrag child and checks that its text is "12" and its actions are copy only. It also checks that the text is unchanged after release. A zero-time QDrag::cancel keeps a platform's real drag loop from blocking the test. A second case checks that a plain click inside the selection collapses it to {0, 1}.